The Modbus export holds a mutable reference to the whole model, even though it only needs to edit the stored settings values and read the rest. Give it read-only access to the model plus a narrow writable handle on the settings values. Then what it can change is explicit and checked by the compiler.

Right now modbus_export stores a mutable model& and passes it on to three places: the round member, the lazily created manual_panel, and the modbus_window_deps used to build modbus_window. None of these needs to mutate the model beyond its settings values. The panel and window work on settings, and round_ needs only the register count alongside read access. So I'm changing the constructor to take a const model& and a separate settings_data&, storing both. The panel and window get the settings_data&. round_ gets the const model and values.REGNumber.

I'm splitting the handles instead of just passing settings_data everywhere, because the round probably still reads other model state. Keeping a const model& covers that without allowing writes. The same split is being applied to window_openers and display_settings_dialog (which now reads logging_active from run_state), while view_options now takes only settings_data. Because of that, the caller that constructs modbus_export has to pass the settings part too, and manual_panel, modbus_window_deps and the round class must accept the narrower types. Those still need checking.

Tests should construct modbus_export from a const model and separate settings_data. They should confirm that panel edits land in that settings_data, and that round_ uses the REGNumber value it was given.